When you Tab through the migration sheet with the keyboard, its scrollable content area gets focus without any visible sign of it. The same gap exists in other sheets and in project list rows. Keyboard users need a clear focus indicator wherever focus can land, so they can tell where they are.

In the MigrationSheet constructor, m_content is a scroll area set to QFrame::NoFrame, with the vertical scrollbar always on and the horizontal one always off. Once it is added to column() with stretch 1, nothing marks it when it holds focus. Removing the frame also removes whatever focus hint the style would have drawn, so keyboard focus on that area is invisible. I could restyle each scroll area or override its paint, but the project has a shared FocusRing widget in ui/widgets. Attaching one with new FocusRing(*m_content) keeps the look consistent, and I expect the ring is parented to its target, so ownership is handled.

The same fix goes on the scroll area in AccountMoveSheet::showContent. ProjectRowDelegate::paint also needs to call RowPainter::drawFocus after painter->restore(), so list rows show focus too. A test should check that giving m_content focus produces a visible ring and that the ring goes away when focus leaves.